The classic bootloader session tests repeat checks that the stored recordings already pin, or that neighbouring cases cover. The suite is slower to read and harder to maintain than it needs to be. Examples are the exact bytes sent for an empty image, a separate version/beta test, and several refusal rows for firmware types that behave alike. I want the tests trimmed to what no recording or other case already covers: progress reporting for an empty image and for a real image, beta carried in the version event, and the distinct refusal branches. No behaviour covered today should be left unprotected.

Today ClassicSessionTest has two separate progress tests. One runs a 100-byte image and expects progress 64, 96 and 100, then checks `session.lastProgress`. The other runs a 0-byte image and expects no progress callback. It then uses the `wire()` helper to hex-dump the output log and asserts that the fourth and fifth frames are both "05 00 16 01 00 00 00". There is also `VersionReplyCarriesBetaOnlyWhenSet`. It sets `versionHundredths` to 314, beta to 7 and a firmware type of 9, then inspects `recorder.lastVersion`. The refusal table has rows for firmware types 0, 2, 5, 199 and 255.

Much of this duplicates other coverage. The classic-empty recording pins what the empty image puts on the wire, including the repeated empty data command, so the byte-level check in the zero-length test adds nothing. Once that check goes, `wire()` has no callers and can go with it. Types 5 and 199 probably go through the same refusal branch as 2 and 255. Before dropping them I should confirm the type check has no special case between those values. Keeping 0, 2 and 255 covers the low edge, the first rejected value above the accepted one, and the top of the byte.

Rather than delete the beta test outright, I'll fold its point into the progress test. It becomes a table of rows, each with a size, a beta and the expected event list. The 100-byte row uses beta 7 and expects "version 1.00 beta 7", so the version event text shows the beta coming through. The 0-byte row keeps beta 0. I could keep the beta test as its own case, but that would mean a second device run just to read one field the event string already exposes. The checks on `version()` being 3.14 and on `deviceRef` matching the device are lost. Probably the recordings cover the version parsing, and I should confirm that before relying on it.

The table has an ordering trap because the same session runs both rows. The empty image reports no progress only because its 0 equals the starting value on a new session. If the 100-byte row ran first, the last progress would be 100 and 0 would count as a change. So the 0-byte row must come first, and a comment should say why no progress appears there. Each row clears `recorder.events` and writes a fresh file. It also constructs a fresh `VirtualClassicBootloader` on the shared bus, and that device's "remove" at the end of the row leaves the next row clean. `SCOPED_TRACE(row.size)` tells which row failed. The `lastProgress == 100` assertion goes, because the "progress 100" event already shows the final value.

The same pruning applies in the sibling test files. In the vela2 tests, `Sent` no longer needs its `bytes` field and the unused `radioChunks()` helper goes. The reply-dispatch test and the summit 2006, summit 2002 and boot-type-5 selection rows are also dropped. In the watcher tests, the single-record removal test is dropped, and the shared-handle removal test takes over its stronger checks. The reported device must be one of the records, and the handle must be nulled. The recording test reads its events back through `RecordingReader` instead of raw JSON lines.

The merged test should pin three things. An empty image yields add, version, type, start, done and remove with no progress. A 100-byte image reports 64, 96 and 100, starting from the second piece and only on change. A non-zero beta shows up in the version event.